The two mission-step benchmarks, OpeningSecond and SecondInBattle, have bodies that are copies of each other. The only difference is that SecondInBattle plays kWarmUpSeconds untimed seconds before it times one. Because the setup is duplicated, any fix to how a battle is built or timed has to be made twice, and the copies can drift apart. I want the shared logic kept in one place. Both benchmarks must keep measuring what they measure today, with the same registrations and arguments.

OpeningSecond and SecondInBattle do the same steps. Each reads the unit count from state.range(0). Then, with timing paused, it calls MakeBattle, builds a CMissionScreen, and sets secondTimer to 1.0f - 0.5f * kStep. It resumes timing, runs PlaySecond, and calls DoNotOptimize on GameObjects().Size(). After the loop it clears the world. The one difference is that SecondInBattle plays kWarmUpSeconds seconds before it resumes timing. That is really one benchmark with a parameter, so I'm pulling it into a helper that takes the warm-up count as an argument. The two registered functions become one-line wrappers that pass 0 and kWarmUpSeconds. I could instead register a single benchmark with a second range argument for the warm-up. That would change the benchmark names and how the results are grouped, and it would turn OpeningSecond's single Arg per run into argument pairs. Keeping two named wrappers leaves the BENCHMARK lines and the output the same.

The warm-up loop has to stay inside the paused region, after the timer is set and before ResumeTiming. Otherwise the timed work changes. With a warm-up count of zero the loop does nothing, so OpeningSecond behaves as before. Nothing else should need to change. To check the refactor, I'll run both benchmarks and confirm each still reports its same argument set, 40/400/4000/4096 for OpeningSecond and 400/4000/4096 for SecondInBattle, at roughly the same timings.